Several test files each build camera records by hand, setting header fields, the name block, the IP address and the HTTP/HTTPS settings field by field. This duplicated setup is noisy and easy to get subtly wrong. One shared, readable way to describe a test camera is wanted, so that each test states only what matters to it.

In this file the camera helper default-constructs a CameraRecord. It sets the model with assignTerminated and the name with assign, then the IP to 192.168.1.57. It sets http to enabled only when https is false, on port 8080, and https to enabled only when https is true, on port 8443. Other test files repeat the same kind of setup with small variations, such as MAC, firmware, foundBy and credentials. I am moving all of them onto a shared chained builder in the test support code. The builder's methods take a port and an optional enabled flag, and the builder converts to a CameraRecord.

The point to watch is that the builder keeps these exact semantics. The name has to be set with the same assign behaviour, not assignTerminated, or this file's expectations could shift. Both transports must stay present with their ports even when one is disabled, and the mutually exclusive enabled flags have to come out the same. The tests in this file should still pass unchanged, which pins that down.